Code that adds files to the catalog reaches into the catalog's folder tree directly. It converts folder specs to stored paths and inserts nodes itself, and it checks for items already filed by name. That logic should live with the catalog engine, so every caller finds folder nodes and existing items the same way.

Right now NodeForFolder in the add-files code does the lookup itself. It calls FolderTreeSpecToStored on the catalog's folderTree and then FolderTreeInsertPath, passing the catalog spec only when its path is non-empty. The duplicate check calls FolderNodeFindItem with just the file name. Each caller that needs a folder node or an already-filed item repeats this, which is fragile. I want the header to offer entry points into the tree. One finds a folder node by spec, with a create option. Others find one by stored path, find the node that files an item, and find the id of an item filed in a node, with an optional name cache that callers may pass as null. The last one refreshes the mounted volumes. I declare CatalogStringTable only as a forward declaration, so the header stays light.

The add-files code then calls CatalogFindFolderNodeBySpec(…, true) and CatalogFindItemInFolder(node, nullptr, &spec). The implementation has to keep the old behaviour. A conversion failure still gives null. The catalog-spec handling for FolderTreeInsertPath needs a look, because the new call no longer gets ctx->catalogSpec. A test should check that re-adding a file already in the catalog is skipped, and that a missing folder node is created.